The buckling-factor label text and the text-escapement angle along a line are worked out privately in the 3D member drawing code. The plane-frame drawing now needs the same buckling label, with identical formatting and the same Y/Z selection rules. Copying the logic would let the two views drift apart. One shared implementation should serve both views, and the 3D output must stay exactly as it is.

Right now this file defines TextEscapementAlong locally. It returns 900 for a vertical pair of points and otherwise the atan of dy over the negated dx, in tenths of a degree. BucklingFactorText also builds its string here: it divides the two m_nBucklingFactor entries by 1000 and formats "%.3f/%.3f" when both kBucklingY and kBucklingZ are set, a single "%.3f" when only one is set, and an empty string when neither is. The plane-frame code has its own CMemb with a buckling array and has to produce the identical label. Both helpers belong in the shared drawing-helper source, where other label builders such as SectionMaterialLabel already live.

I will move TextEscapementAlong out unchanged. For the buckling text, the shared helper will take plain doubles and two booleans rather than a CMemb, because the two member types differ. BucklingFactorText then becomes a thin adapter that does the divide-by-1000 and the flag masking. Tests should cover all four flag combinations and check the three-decimal output. They should also confirm that a vertical segment still gives an escapement of 900. Callers of TextEscapementAlong probably still need the shared header declaration, which I should check.